Two host-render test files each keep their own copy of the same tiny render setup and plugin paths. The copies have already drifted slightly. Both suites should share one definition so that their tiny scene cannot silently diverge.

Both test files define their own TinyRender and their own kPlugins inside an anonymous namespace. Each TinyRender builds the same small scene: a SmallCityBlock, 0.5 points per square metre, year 8, a 48×27 frame, one sample and one grid million. The only differences are that this file's version takes a thread count and sets options.threads, while the other file's version takes no argument, and that the comments on the year setting are worded differently. kPlugins is the same in both: WILDHOLD_PLUGIN_PATH, RENDERER_PLUGIN_PATH and CLOUD_PRODUCT_PATH.

I'll move both into a shared test header under a whtest namespace and pull them in with using-declarations, so the existing call sites stay unchanged. One shared signature has to serve both callers. This file passes threads, and the other calls TinyRender() with no argument. The thread count therefore needs to be optional, and when it is left out it must keep whatever default RenderOptions already has, so the other suite still sees the same options. The header must also stay in a test-only location, because it relies on the plugin-path macros, which are probably defined only for test targets. Nothing changes in behaviour, so the existing tests passing unchanged in both files is the check.